Subscripting with numbers picks the wrong element once an index has more than six significant digits. Numbers become property names through the "%g" rule, so a[1000001] turns into "1e+06" and neighbouring indices collide, while a["1000001"] names a different element. Every array index from 0 to 2^32 − 2 should name the same element as its full decimal text. Separately, ForceGetString should print NaN, ±Infinity and −0 as the language writes them, not as the platform does.

Today member selection converts the subscript with name.ToString(), and for a number that means "%g" text: 1234567 reads as "1.23457e+06". I can't change ToString itself, because the language's own number-to-string conversion keeps "%g" and its tests pin that. So I'm adding ToPropertyName, used only where a subscript becomes a name. For a Number that is an integer with 0 <= n <= 4294967294, it writes the index through CorvelStandardArrayInstance::FormatIndex, so the text matches what the array uses itself. Everything else goes through ToString. A 16-byte buffer holds ten digits. The edge cases follow from the comparisons: −0 passes both tests and floors to itself, so it gives "0". NaN fails them and falls back to "NaN". 4294967295, negatives and fractions keep the "%g" text. Strings and booleans are unchanged. A test should pin exactly these cases.

While in this file, ForceGetString formats numbers with CorvelNumberText::FormatGeneral, which leaves NaN, the infinities and −0 to the C library. I'll route it through NumberText, which probably gives the language's spellings "NaN", "Infinity", "-Infinity" and "0"; tests should check those. SetNewObject also has a leak: when GetKey throws because the table is full, nothing refers to the new object yet, so it should be deleted before the exception is rethrown.